The checker now recognises several new settings-file mistakes: full-width digits, signs or spaces in a value, key or section header; a unit such as "ms" or "sec" written after a number; and a line switched off with another program's comment mark instead of ";". The English report explains each one and offers fixes, but the Japanese catalogue has no wording for them. Japanese users, who are the most likely to type full-width characters, need the same findings, reasons and fixes in natural Japanese, with unit names and lists of characters reading properly.

The Japanese catalogue is a constexpr list in which every Message appears exactly once, in enumeration order, and the build checks that order. The enumeration is gaining FaultFullWidth, FaultOtherUnit, FaultNotWhole, FaultNotWholeInexact, four unit names, FindFullWidthHeader, FindCommentedOut, FindFullWidthKey, CharacterFullWidth, CharacterFullWidthSpace, ListSeparator, FixHalfWidth, FixCommentOut, FixConvertValue and FixMoveNote. Until this catalogue has matching entries in the same positions, the build fails. So each entry must sit exactly where the enumeration puts it: FaultFullWidth after FaultEmpty, the three unit faults between FaultTextAfterNumber and FaultOutOfRange, the unit names after FaultOther, and so on.

Placeholders matter as much as order. The English texts use the new slots unit, note and characters alongside text, value, key, section, line and product. I want each Japanese entry to use the same set of placeholders as its English counterpart, because the build probably compares them. FaultNotWhole uses {text}, {unit} and {value}. FaultNotWholeInexact uses {text} and {unit} with no value, since the report builder falls back to it when fault.amount is empty. FixMoveNote uses only {note}.

The spacing follows the conventions already in this file. Quoted values come out of Quote already wrapped, so {text} attaches directly to the particle, as in "{text}に". Bare numbers and ASCII identifiers get a half-width space on each side, as in "{value} と" and "この行は [{section}]". Unit names are Japanese words that go straight after particles, as in "単位は{unit}なので" and "{unit}に換算して". In FaultNotWhole I put a space between the amount and the unit so it reads "1.5 秒". For the hour I use "時間" rather than "時", because "時" alone reads as a clock time, not a length. ListSeparator is "、" so that FullWidthCharacters joins runs naturally, giving "全角の「＝３」、全角スペース".

CharacterFullWidth receives the decoded run as plain text, not quoted, so the entry supplies its own 「」 around {text}. The builder probably reports a full-width space through the separate CharacterFullWidthSpace entry, since a blank between brackets would be unreadable. I also need to state the cause plainly. Users rarely know that "全角" characters are not what the product reads, so FaultFullWidth, FindFullWidthHeader and FindFullWidthKey each say that it reads only half-width characters.

FindCommentedOut has to be careful not to mislead. The line is in fact ignored, but only by accident, because the foreign mark becomes part of the key name. The message therefore explains that only a leading ";" starts a comment, says why the line is ignored anyway, and tells the user to add ";" to keep it switched off. FixCommentOut describes exactly that action. FixHalfWidth and FixConvertValue name the line, the old text and the new value, in the same form as the existing FixReduceValue. FixMoveNote describes moving a trailing note onto a new comment line just above.

For tests, the compile-time order and placeholder checks cover structure. Beyond that, I want rendered Japanese reports for a value written with full-width digits, a key containing a full-width "＝" together with a full-width space, "500ms" on a key counted in seconds (both the exact and the inexact case), and a key switched off with "#". Those tests should confirm the unit names, the 、 separator, the brackets around characters and the spacing around numbers.